The concrete stress block in the flexure and biaxial checks always uses the parabola exponent 2. EN 1992-1-1 Table 3.1 lowers that exponent for classes above C50/60, down to 1.4 from C90/105. For high-strength concrete the resistances are therefore overestimated. Users should be able to choose the code's exponent through Settings. Up to C50/60 the results must stay bit-identical to the exponent-2 results. Above that, the resistances should be lower on rectangular, T, circular and biaxial sections. This matters because overestimated resistance is unconservative for high classes.

Today the strip integration takes fcd and eps_c2 and uses a fixed exponent of 2 for the parabola. The shapes used by the verification layer carry the section, the materials and the strips, but nothing about the law's shape. To get Table 3.1's exponent, the exponent has to reach the integrator. I am threading it as an explicit double argument: into AddStripForces, into RectangularForces (and the T and circular equivalents), and into UltimateStateAt. Each shape stores it next to its geometry. The other route would be a new field on MaterialSet. I am not doing that because MaterialSet comes from the material lookup, and the exponent is a Settings choice applied to those materials. The convenience overload of RectangularForces that builds its own strips keeps passing 2, so its callers see no change.

In this test file, the Search helper must now pass an exponent to UltimateStateAt. I give it 2 so the existing worked results still hold. The real check is a closed form. With the top face at -eps_cu and the bottom at 0, the plateau covers (eps_cu - eps_c2)/eps_cu of the depth. The parabola covers the rest at a mean of n/(n+1). That gives b h fcd (1 - eps_c2/((n+1) eps_cu)).

I evaluate configuration 4 directly (t = 4.0) on a plain 300x500 section with 4000 strips, using C70/85-like fcd, eps_c2 and eps_cu. The test runs the exponents 2, 1.75114625, 1.43744 and 1.4, with a relative tolerance of 1e-6. That pins both the plateau/parabola split and the non-integer power. The range includes 1.4, the lower limit of the code's formula. A companion grid test and an API test belong in other files. The API one checks that the Settings switch changes nothing up to C50/60 and lowers Mrd above it.